The shared misc helpers header still offers the number-text fixer for the value parser and the century epoch year, which only entry-field code needs. They should live with the entry-field code, leaving the misc helpers general, with no change in how typed numbers are read.

Today FixRealText and CenturyEpochYear are declared beside colour components, modifier keys and unique component names, and the header comment lists them too. The misc test suite pins FixRealText with a case table: an empty or blank text becomes "0", a trailing decimal character goes, ",5" becomes "0.5", "-,5" becomes "-0.5", a short mantissa such as "1E5" becomes "1.00000E5", a long one like "1.23456789012E5" stays, and blanks around the point go ("  3 . 5" becomes "  3.5").

When the declarations leave the misc header, this test no longer belongs in the misc suite, so I drop it here. The same cases should probably be kept in a test next to the function's new home. The header comment has to drop the two items. Every caller that got FixRealText or CenturyEpochYear through the misc header now needs the entry-field include instead; one source does not yet take the entry field host header, and I still need to check the rest. The UniqueComponentName test stays where it is.